The Lumetta menu bar cannot be driven from the keyboard. None of the menus (Lumetta, File, Image, Help) and none of their items carry an Alt-key letter. On desktops where Alt+letter is the usual way into a menu, Alt+F does nothing, and the user has to reach for the mouse. Every menu and every item should get its own underlined letter, unique within its menu, so that Alt+F followed by I runs Import Files. The existing shortcuts such as Open, Save and Ctrl+Shift+S should keep working, and so should every command.

Today buildMenuBar creates each menu with addMenu and each item with addCommand, using plain titles such as "File", "Import Files..." and "Save All". Qt only makes an Alt mnemonic when a title holds an "&" before a letter. With no "&" anywhere, the menu bar has no keyboard entry point apart from the fixed shortcuts on a few items. The fix for the titles is simple: I put an "&" before a chosen letter in every menu and item title.

The harder part is that the item title is also an identifier. addMenu's aboutToShow handler calls validateMenuItem(item->text()) to enable or disable each item. The triggered handler in addCommand checks validateMenuItem(item->text()) before it runs the command. menuItem(title) finds an action by comparing item->text() to the title it is given. Once "&" goes into the text, validateMenuItem would receive "&Save" where it probably expects "Save". Items would then grey out or refuse to fire, and lookups like menuItem("Save") from callers and tests would return null.

I could rewrite validateMenuItem and every caller to use the "&" titles, but that spreads a display detail into command logic and into every test that names an item. Instead I add a small static helper, plainTitle, that returns the action's text with all "&" characters removed. All three places use it: the aboutToShow loop, the triggered check, and menuItem's comparison. The rest of the code keeps speaking in plain titles, and I update the header comment on menuItem to say the title is given without the mark. The helper is static and public, so a test can also check which menu popped up.

Several edge cases shape the choice of letters. Letters must be unique within a menu, or Alt+letter becomes ambiguous. In the Image menu, "Clear"/"Clear All" and "Restore"/"Restore All" collide, so I use "C&lear All" and "Res&tore All". In the Help menu, "&Rate Lumetta" and "Lumetta &Help" avoid a clash on L. "Send &Feedback" takes F, which is fine because it only has to be unique inside Help. "Save &All" avoids Save's S. Across the menu bar, L, F, I and H are distinct. Stripping every "&" would turn a literal "&&" into nothing rather than "&". No title here uses "&&", so a plain remove is enough for now. The Quit item keeps its QuitRole and the QKeySequence shortcuts stay as they are.

I also need to check that nothing else compares raw action text, for example validateMenuItem's own switch and any callers of menuItem elsewhere. They should all be working with plain titles.

The test should build the real window and show and activate it. It should then walk menuBar()->actions() and assert that every menu and non-separator item has an "&" letter, with no repeats among menus or within a menu. It should also check that Save, Import Files... and Save All still carry their Save, Open and Ctrl+Shift+S shortcuts when found through menuItem with plain titles. Finally, it should press Alt+F, wait for the active popup, confirm through plainTitle that the popup is "File", press I, and expect Import Files to fire exactly once with the popup closed.